Text is drawn by units: a whole UTF-8 character, or a single byte that starts no character. The code that cuts text (shortening rows, trimming the last line of an alert before the ellipsis, finding shared starts and ends) still cuts by "skip continuation bytes". For a text like a letter followed by many stray continuation bytes, a whole run of those bytes is treated as one piece. Cuts should fall on unit starts, so stray bytes are trimmed one at a time and rows still fit.

Today nextCharBoundary steps past one byte and then past every continuation byte that follows. nextTailCharBoundary, sharedStart, sharedEnd and the ellipsis loop in layoutMessage all work the same way. nextUtf8Unit does it differently: 0x9C after 'C' is a lone byte, a unit of its own. So "C" plus forty 0x9C bytes looks like one character to the cutters. That run can only be dropped all at once, and the widths it measures don't match what is drawn.

I want one question, "does a unit start at this offset", and every cutter should ask it. A start byte is never part of another unit, so I can answer it locally. I look back up to three bytes and ask nextUtf8Unit whether a real character starting there reaches past the offset. Offset zero and the end of the text always count as boundaries. The next boundary from the front is at plus the unit length, with at least one byte. From the back I step until I hit a boundary. I don't scan from the front each time, because looking back at most three bytes gives the same answer that reading from the start would. The header comment has to be reworded around units.

The test adds the case 'C', 0x9C, 0x9C, which should give three units. For every case it also checks that isUnitBoundary holds exactly at the starts found by walking with nextCharBoundary, plus the end of the text. The offsets reached from the back must give the same list in reverse. That covers surrogates, sequences past U+10FFFF and 0xFF too. Since <algorithm> is now needed for std::find, the test includes it.